When the program starts, it empties its temp/ folder inside the data folder of whatever earlier runs left there. If a person has bind-mounted one of their own folders into temp/, the start must not delete their files through that mount. It should leave the mounted folder and everything in it untouched. It should still remove the earlier runs' own leftovers, log why it is keeping its temporary files elsewhere, and remove nothing through the mount when it stops.

Separately, half-finished saves of the status file should be cleaned up by the running instance in the same way as other save leftovers. Similar-looking files that belong to a person must stay.

At start the program clears temp/ of files from earlier runs, such as a leftover kr-old.zip. Probably it uses the same recursive folder deletion as elsewhere. That deletion walks into every subfolder it finds. A folder bind-mounted at temp/music therefore looks like an ordinary subfolder, and its contents get removed, along with the person's music on the other side of the mount. The stop path presumably empties or removes temp/ in the same way, so it carries the same risk.

The root of the fix is in the recursive deletion, and the path-utils test describes its intended contract. It never leaves the folder's file system, so it neither enters nor removes any of these: a folder from another disk mounted inside, a folder from the same disk bind-mounted inside, or a file mounted over a file. It also keeps every folder that holds one of them. Everything else goes, and the call reports failure with errno set to EBUSY. Comparing device numbers alone would not be enough, because a same-disk bind mount shares the device. That is why the unit test covers all three cases. It also covers the folder itself being a mount point: there the contents go and the folder stays, again with EBUSY.

At the program level I choose to fall back rather than fail. The start keeps what it can clean, leaves the mount alone, and moves its temporary files to a fresh folder under the system temporary directory. It logs one sentence giving the reason. Refusing to start would punish an unusual but harmless setup. Unmounting is not the program's business. Carrying on inside a temp/ it cannot fully empty would mix its own files with a person's. The expected log sentence is "Cannot keep temporary files in" followed by the temp/ path, then "(something is mounted on it or in it, which is left as it is); using", then the TMPDIR path with a "korvelandine-" prefix. The test matches exactly that text.

The program test needs a real mount, so it needs a mount namespace of its own, which the started program inherits. Per the test's comment, constructing a small disk (64 KiB here, used only for the namespace) provides that. The test then does the following: it points TMPDIR at a folder inside the test's temporary area, creates temp/music, and bind-mounts an outside Music folder there. It then checks that the song is unchanged after the start, that kr-old.zip is gone, that the log line is present, and that after SIGTERM the server exits with 0 with the song still intact. Afterwards it unmounts and restores TMPDIR, or unsets it if it was empty before, so later tests are not affected.

The leftovers test also gains coverage for the status file. A name like ".status.xml.korvelandine-save-Zx8Yw7" is a save leftover and must go. ".status.xml.backup" and ".status.xml.korvelandine-save-toolong1" belong to a person and must stay. The examples suggest that only the exact generated suffix shape counts as ours, so the cleanup matching needs a look to make sure it covers the status file's save names and is strict about the suffix.

Beyond this file, the deletion routine, the start and stop handling of temp/, and the fallback to the system temporary directory all have to change. The tests should pin down four things: the person's file survives both start and stop, our own leftover is still removed, the exact log sentence appears, and the deletion returns false with EBUSY without touching anything reached through a mount.